The terminal view can only give its selection to the clipboard through Copy Selection. Nothing else can read the selected text, and nothing outside the view learns when a repaint frame has changed the lines, header or settings. Other parts of the program, such as accessibility, tests and the text menu, need both. The copied text should also match what a text reader would see.

Right now the only way the selection becomes text is the Copy Selection path. Callers other than the clipboard can see the TextSelection range but not its characters. So I am adding a public SelectedText() that builds the same string Copy Selection would put on the clipboard and returns an empty string when nothing is selected. Copy Selection will then use it too, so the two cannot drift apart. That builder has to copy the clipboard's behaviour of cutting at the first zero byte and decoding as UTF-8 or ANSI. The ViewSelector also needs a third callback, OnSelectionMade, so the view hears when a selection is finished and not only when marks are repainted.

For watchers I am adding a RequestsTaken signal, emitted once per frame that had repaint requests, instead of once per request, so listeners aren't flooded. ClearModel pulls the model reset and the Read-counter adjustment into one place. Tests should pin down that SelectedText matches the clipboard, that it is empty with no selection, that it stops at a zero byte, and that the signal fires once per frame.